Planning the lower stages' ascent guidance always starts from scratch. It flies a first trial with a coarse step to find the turn's pitch, then converges. When a neighbouring day's guidance already exists and differs only a little, we want the planner to start from it instead. That would cut the trials needed for each new launch day.

Today plan_ascent seeds the law from fixed values: first_kick for the kick, tan0 set to the tangent of 60 degrees, and rate from first_level. Headings start due east for every row. It then flies a first trial without the fine step to see where the turn leaves the path, resets tan0 and rate from that trial's turn_pitch, and iterates. The convergence tolerances stay 50 m of altitude, 1e-4 rad of climb and 1e-3 rad. For a series of days, each plan repeats the coarse stage even though the previous day's answer is close.

I'll add an optional pointer to another Ascent, defaulting to nullptr so existing callers are unaffected. When it is given, I take its law, read the headings from its program rows, resize them to row_times(a.law) and pad any new rows with pi/2. Then I go straight to the flight's own step. A pointer rather than an optional copy keeps the call cheap. A test should check that seeding from a converged plan meets the same tolerances, and that it still throws HostError when the trials do not converge.